When a send is cut off because the display is lost, the unsent-rows log entry gives only row positions. Those positions are not a reliable way to find the recipients. In the new-message window, blank rows were dropped before sending, so positions no longer match the number file's lines. The entry should also name the mobile numbers of each listed range, so the clerk can tell who was or may not have been reached.

Right now the preview window's close() calls f_log_unsent with only the head text and inv_tally. The log therefore knows nothing about the numbers, and in wf_send_row the post/heard/read/settle sequence is written out by hand. w_sms_new carries its own copy of that sequence in wf_request. The rule for settling rows belongs in one place, so both windows will call of_send on n_send_answer, passing the tally. The log also needs a way to look up a row's number. I'll give f_log_unsent a callable from row to number. The preview window reads it with dw_list.GetItemString(r, "mobile"), falling back to "" when that has no value. w_sms_new reads it from the column cells, with a bounds check.

The range text prints the first non-blank number, and also the last non-blank one when it is in a later row. It prints nothing when no row in the range has a number. Tests should cover these cases: a refusal on the first request, a refusal on a later one, an unanswered first request, and a file with a blank line after its second number, whose rows the entry must name by number.